When a page closes its own window (capture, preview, ruler, ruler settings) and wants the main window back, it asks for that itself. That request can be lost, because the page is torn down along with its window. The main window then stays hidden in the tray. Closing a window should be able to bring the main window back reliably, but not while the app is quitting.

Today the close_window command takes only a label. It hides main to the tray, rejects unknown labels, and reports "Window is missing" when the window isn't there. Otherwise it queues the close job. The page's follow-up call to reopen_main can die with the page, so I'm giving close_window an optional reopenMain argument. When it is set, I hook the target window's destroyed event and show main from there, so main comes back after the window is really gone. I'm doing it there rather than showing main right away or inside the close job, because either of those would put main back before the window has closed. If Quitting is set, the hook does nothing. Closing main with reopen still just hides it.

The dispatch test needs to confirm three things. Leaving reopenMain out or passing null or true all reach the body, which shows up as "Window is missing". A string is rejected with the typed-argument error that names reopenMain. The window-management tests check the order of events in the log, that main ends up visible, and the quitting case.